The `vdj-tool analyse` subcommand only accepts an 8-bit unsigned mono 44100 Hz WAV file. Anything else is refused, and the help text tells users to convert it with sox first. That makes testing the beat detection against ordinary music collections tedious. The tool also reports only the final detected and audio tempo. It says nothing about the tempo tracker, so there is no way to compare the tracker with the beat-interval average or see when each one settles.

The wanted outcome:
- `analyse` reads common formats (WAV, FLAC, OGG, MP3, AIFF) at any rate and channel count.
- It reports both tempo estimates, including how each changes over the recording.
- The help text explains the `TempoSource` setting.

Today `RunAnalyse` opens the file with `vdj::WavReader`, which probably accepts only the exact stream the capture produces. It feeds 1,024-sample buffers into `SoundToLight::Bufferfull` and prints buffers, beats, `DetectedBpm10`, `AudioBpm10` and gain. The help text states the strict format and points at a sox command line. Any other recording fails at `Open`, and the error becomes a `UsageError`. The analysis side needs no change for new formats, because it only ever sees `kAudioBufferSamples` bytes of 8-bit unsigned mono at 44100 Hz.

I therefore keep the conversion outside the analysis. An `AudioFileReader` in the tool's own `audio_file.h` has the same `Open(file, error)` and `ReadBuffer(buf, size)` shape as the WAV reader. Internally it decodes through libsndfile, mixes down to mono and resamples to the capture's stream, so the loop body stays as it is. I prefer this to teaching `WavReader` more formats. That reader describes what the console captures, and the tool is the only consumer that needs decoding. Keeping the reader in the tool also keeps libsndfile out of the console's sound code.

The beat manager now has a tempo tracker next to the interval average. `TempoSource` in `AudioSettings` chooses which one drives `DetectedBpm10`; it defaults to 1, the tracker. `AverageBpm10()` and `TrackerBpm10()` expose both values. For the tool I print both finals as `AverageBpm10` and `TempoBpm10`, plus two change logs, `averages` and `tempos`. Each log entry is a buffer index and the new value, recorded whenever a getter's value differs from the previous buffer's. I seed the comparison with the values before the first buffer: the average starts at 1200 and the tracker at 0. As a result, silence gives an empty `tempos` list, and the average logs nothing until it really moves. Logging every buffer would be noise; change points answer "when did it settle" directly.

There are a few edge cases. A recording shorter than one buffer yields zero buffers and empty logs. `TrackerBpm10` stays 0 until the tracker's first estimate, so `TempoBpm10: 0` means "none yet", and the help text says so. The usage messages drop the ".wav" wording, so "only one FILE" and "analyse needs FILE" match the new synopsis. The help text also has to list `TempoSource` among the `--set` keys and explain what 0 and 1 mean. The `Register` summary should mention the tempo tracker too.

The change also touches other files. The build must link libsndfile. The default settings now use a lower min level and have boost off. For a silent file that means the gain is expected to stay at 500 exactly, and that expectation needs a look in the existing test.

The tests should pin down four things:
- With the default tracker source, a 128 BPM drum loop gives `TempoBpm10` near 1280 and equal to `DetectedBpm10`.
- `AverageBpm10` matches what the console code computes directly.
- The first tracker estimate arrives within about ten seconds of buffers.
- Silence leaves `TempoBpm10` at 0 with an empty `tempos` list.

The old test for refusing other formats becomes a test that the same loop written as 48 kHz stereo FLAC, OGG and MP3 gives about the same beats and the same tempo. The MP3 case is skipped where libsndfile has no MP3 encoder. The tool should still refuse a damaged file through the reader's error.